The program treats its own install folder as the data folder whenever the current user can write to it. That includes folders that belong to another user or that group or others may write. In such a folder, one user's start-up can clean up another user's files, and any user can hold the lock on the user file forever. Each user should get a data folder of their own unless the program folder is really theirs alone.

Today Elegir(carpetaPrograma) decides only with access(W_OK). Writability is the wrong question. A 0777 or 01777 folder, or one owned by someone else but writable through a group, passes the check. The start-up cleaning and the lock file then act on a place other users share. What matters is whether the folder is private to this user. So I stat the path and require all of the following: it is a directory, st_uid equals geteuid(), neither S_IWGRP nor S_IWOTH is set, and access(W_OK) still succeeds. Only then do I pass "propia" to the existing four-argument Elegir. Any other case falls back to the XDG_DATA_HOME or home-based folder.

A test should check several cases. A 0700 program folder is still chosen. With 0777, 0770 and 01777, the result switches to XDG_DATA_HOME/Varelio. When running as root, chowning the folder to another uid also switches it.